The unit parts of the main window do nothing yet. Choosing a unit in the tree shows its page with everything unknown, and nothing asks the unit for its version. The common settings page never asks for the gas pressure table. The read-all, write-all and signatures-all buttons, the detect button, the search, and the change-address dialog have nothing behind them. I want these to talk to the unit the way the program used to. Choosing a unit should fetch its status, the common settings page should load its table without freezing the window, and the search and whole-unit transfers should run with their progress windows.

Right now `TMainForm` builds the pages and the `UnitRoster`, hooks up the delete-unit action, and routes `kCommandCompleted`. `showUnitPage` ignores its caption. It calls `unitPage_->showUnknown()` and switches to `Workspace::kTVR`. The common settings node uses the generic `shows(...)` helper, so it only switches pages. The protocol pieces for presence, unit status, address change, whole-unit transfer and discovery have no owner, so nothing can drive them.

I will have the main form own them as `unique_ptr` members, built from the parts it already holds: `sender_`, `dispatcher_`, `PanelMain`, `settingsFile_`, `waitSurroundings_` and the service objects. `Presence` comes first because `UnitStatus`, `AddressChange` and `Discovery` all take it by reference. The address change and the whole-unit transfers have to work on the same settings image, so I add a single `imageBuffer_` on the form and pass it to both. In the header it sits before the protocol members, so it outlives them when the form is destroyed. `UnitStatus` also gets `TimerSetFocusOnTreeView`, presumably so focus can go back to the tree after an answer.

`WholeUnit` needs the progress-bar window and `Discovery` needs the search-progress window. `Program` creates both of those after the main form and passes the form as their parent. So they cannot be built in the constructor. I add a `useWindows` step that `Program` calls once those windows exist. It builds `WholeUnit` first, since `Discovery` takes it. Only then does it connect the read-all, write-all and signatures-all buttons and the detect button. Connecting them inside `useWindows`, through lambdas that capture `this`, means no button can fire into a null pointer before the objects exist. I could hand the windows to the constructor instead, but the windows need the main form as their parent, which is why the later step is simpler. `Program` will also open the search settings and change-address windows from their buttons. It forwards `searchRequested` to `discovery().startSearch`, and it now passes `addressChange()` into `TChangeAdrBOForm`. For those it needs accessors on the form.

For the tree, `showUnitPage` turns the caption into an address with `unitOfCaption`. It asks for the version only when it gets an address and the program is not offline. The page is still reset to unknown first, and the page switch stays the same. The common settings node gets its own `showCommonSettings`. It shows the page and then asks `askGasPressureTab` for `PanelMain->currentUnit()`, if there is one. Only the general answer timer watches that request, so the window stays usable while it waits. This path does not check `offline()`, so with no port the sender's own complaint appears.

That last point touches the project-tree test. When the test chooses the common settings node, it now has to expect the box "Отправка данных не возможна. Не выбран COM порт!" before it checks the shown page and title. The other nodes should still show their page and title with no box.

The tests should pin down several things. The page-and-title table must stay as it is. Choosing a unit while offline must send nothing, with no box. The common settings node must produce exactly that port message. After `useWindows`, the whole-unit buttons and the detect button must reach their handlers. It also still needs checking that nothing calls into `wholeUnit_` or `discovery_` before `useWindows` has run.